Editing odbc.ini through our writer does not hold up well next to other programs. unixODBC's own tools rewrite the file in place, truncating it first and taking no lock. If we read the file during such a rewrite, we can rename a half-written copy into place and lose data sources that were there. Any user who can open the folder can lock it and make our writers wait with no limit. A replaced file loses its ACL and other extended attributes. Temporary copies from writers that died stay behind forever. Every existing data source must survive, and the wait for another writer must be short and bounded.

Right now a writer opens the folder that holds the file and takes a blocking exclusive flock on it, looping only on EINTR. It then makes up to `kMaxAttempts` attempts, and each one reads the file, applies the edit and calls `Replace`. `Replace` writes a `mkostemp` copy beside the file, gives it the old mode and owner, and renames it over the original. The lock only keeps our own writers in line. The folder can be opened by anyone who can read it, and flock needs no more than that, so a stray holder makes us wait forever.

The bigger problem is unixODBC. Its writer truncates odbc.ini and rewrites it in the same inode, with no lock. `Attempt` reads whatever bytes are there at that moment. A read in the middle of that rewrite gives us a truncated document, and we edit it and rename it over the file. Nothing today checks that the file we replace is the one we read. So I am adding a notion of "same version": the same device and inode, the same size, and the same mtime and ctime down to the nanosecond. An in-place rewrite keeps the inode but changes the size or the times.

I use that check in three places. First, before reading, a file changed within the last `kSettleTime` may still be in the middle of a rewrite, so I sleep for the rest of that time and retry. A change time more than a second in the future cannot be judged, probably because of clock skew on a network file system, so I treat it as settled rather than wait forever. Second, I fstat again after reading and retry if anything moved. Third, just before the rename, I stat the path and abandon the copy with `Retry` if it no longer matches. `abandon` therefore has to carry an outcome, and the give-up message should now say that other programs kept rewriting the file, not replacing it. This narrows the race with an unlocked writer but cannot close it completely. The test should pin the result, not the timing.

For the lock, I move it to a dedicated file beside the target: `.odbc.ini.lock`, with a leading dot on the base name stripped first so it never doubles. I open it with O_NOFOLLOW and mode 0600. I insist that it is a regular file with one link, owned by us or by root, and I tighten its mode if it is ours and too open. That way no other user can open it, let alone hold it. The wait becomes a non-blocking poll until `kLockWait` runs out, and then it fails with a record saying another program has been changing the file. Locking the target file itself would not work, since anyone who can read it could lock it, and it is a new inode after every write anyway.

Under the lock, no other writer of ours has a temporary copy, so any file of ours named "." + base + "." plus six alphanumerics is left over from a dead writer and can be removed. That cleanup is best effort. `Replace` also needs the old descriptor so that it can copy the extended attributes. This happens after the fchmod, because an access ACL derives the group bits from its mask, and ENOTSUP means there is nothing to copy. Finally, a folder fsync that fails no longer becomes an error record, because the change is already made and visible.

The tests should hold the lock from outside and expect exactly one ODBC_ERROR_WRITING_SYSINFO_FAILED record with the file unchanged. They should check that the lock file is 0600. As root, they should have "nobody" lock the folder and the file and confirm that it cannot open the lock file, while our edit still succeeds. They should check that only our own matching copies are removed. And they should add data sources while an odbcinst loop runs alongside, then verify that all 300 existing sections are still there.